Config edits do a read-modify-write with no coordination: two processes updating the same file at once can lose each other's changes. The rewrite of a file's records by pattern has this problem too. Each such edit should run alone on its file.

Today replace_records loads every line of the file at path through load_whole_lines. It drops the records that match pattern, joins what is left with the new line and writes the file back. Nothing stops another writer from reading the same old content in between, so the last one to write wins. The same pattern shows up in the ftp, rc.conf, inetd, thttpd and rtorrent editors. The account code already has its own lock, and I'm folding it into a shared file_locks facility with LockHold::take and a scope.

Here I take hold_for_edit(path) before the load and keep the hold in scope until the function returns, so the whole read-modify-write sits under it. If the lock can't be taken, I return its error as a failure instead of editing without it. A test should run two writers against one file and check that neither edit is lost. It should also check that a refused lock leaves the file untouched.